The reading font is loaded only when pagination first needs it, so the first book open pays for font loading. The font should be ready on the pagination threads ahead of time. Fonts those threads keep must also be let go when the application object is destroyed, before its platform goes.

QTLocalService is built with a TextWidthCache, the parse results, a default family and the text-ahead queue, and its constructor body is empty. The engine measures text through this service on its pagination threads, and those threads hold on to the fonts they load. Nothing ties those fonts to the lifetime of the QCoreApplication, so they can outlive the platform they were created on. PaginationFonts::prepare preloads faces on the threads, and releaseWithApplication registers a post routine that restarts both pagination threads.

A service can be constructed without prepare ever running first, for example in a path that opens a book straight away. So the constructor calls releaseWithApplication as well. The call is guarded by a mutex and remembers which application it registered with, so calling it from every construction adds the routine only once per application. A test should build the service twice under one application and check that exactly one release runs at shutdown. It should also check that a later application object gets its own registration.